A print batch started from the command line must see each file the shell passed exactly as given. Today the system offers only the command line joined into one text, so a path that holds spaces is split wrongly. Batch printing needs the real argument list, with the one-text command line kept for the other switches.

Today QtSystem takes the command line as one prebuilt string and returns it from CommandLine(). Once the arguments are joined with spaces, I cannot tell where one file name ends and the next begins. That is fine for the old single-file switches, but the batch switches hand ParseBatchArguments a list of files, and that list has to be the arguments the shell passed. So System gains a pure virtual Arguments(), and QtSystem now takes the vector of the program's own arguments. It keeps that vector and builds commandLine_ from it in the constructor, joining the arguments with single spaces. This way CommandLine() stays available to the existing parser, and RunProgram no longer has to pass two forms of the same input.

I considered re-splitting commandLine_ inside the batch code, but that repeats the same loss. The constructor now takes a vector, so callers that passed "" must pass {} instead: the tests and the fixtures. The fake system also has to implement Arguments(). It returns the arguments a test sets, or otherwise splits its commandLine on whitespace. A test should check that a path containing a space comes through Arguments() as one element, and that an empty argument list gives an empty CommandLine().